The traffic filter still depends on the console's own event kind enumeration and on the old hex input helper. Meanwhile the rest of the console now keys kinds off the host event and shares one hexadecimal helper for parsing and printing bytes. The filter should follow the same shared definitions so that its kind menu and command filter agree with the table, the detail view and the tests. Command filter text such as "e1 : 05" should still be accepted.

Today TrafficFilter starts with every kind shown, a mask built from ConsoleEvent::kKindCount. Its setKindShown and kindShown take ConsoleEvent::Kind, and setCommandFilter parses each part of "cmd[:/sub]" with HexInput::byte. Elsewhere the window's kind menu now loops over kEventKindCount and builds HostEvent::Kind values, and events expose kind() as a HostEvent::Kind. So the filter's signatures and its initial mask should move to the same names. Otherwise the menu hands the filter a type it no longer accepts. I'll change the header declarations to match. I'll also add a static_assert there that kEventKindCount is at most 32. The mask is a quint32 and each kind uses one bit, so this keeps the per-kind shifts valid if kinds grow, but not the all-shown mask, whose shift by kEventKindCount is undefined at exactly 32.

For parsing I'll use HexNumber::parseByte, the helper the detail view already uses for byteText. I'll trim each part before parsing, since splitting on ':' or '/' leaves spaces around "e1 : 05" and I shouldn't rely on the new parser to trim. The rest stays as it is: empty text shows every command, more than two parts fails, and a failure leaves the filter unchanged. A test should check that every kind starts shown, that toggling one kind hides only that kind, and that "e1", "0xe1:05", a spaced form and bad text behave as the header comment describes.